The scan utility needs the user to pick a collection folder, but the prompt layer can only show message boxes, input boxes, file-open dialogs and modal windows. Without a folder chooser, the scan window cannot be reached through the same prompt layer, and tests cannot script or check that choice. Add a folder chooser that the program and the scripted test prompts both support, with cancel meaning an empty result.

Today the test double ScriptedPrompts answers message boxes, input boxes, file-open dialogs and modal windows from queues. It records each prompt in `shown` and fails on any prompt nobody scripted. The scan tests open frmScan from the Utilities tab on a temporary collection folder, so the folder has to come from a prompt the test can answer. I will add a pure virtual chooseFolder(title, initialFolder) to ui::Prompts and back it with QFileDialog::getExistingDirectory in QtPrompts. An empty title falls back to kProgramTitle, as boxes do. I could bend openFile to pick folders instead, but a separate call keeps the filter and title meanings clean.

In ScriptedPrompts, chooseFolder records a "folder" entry with its title and initial folder, then takes the next answer from its own folders_ queue. It uses ADD_FAILURE when the queue is empty, and an empty answer means cancel. expectAllUsed must also report unused folder answers. Every other Prompts stub in the tests needs an override that returns empty. A test should pin down that the scan prompt is recorded and answered.